The drawn message box has grown a lot of machinery to ignore keys that were already down when it appeared. It asks both SDL and the display server which keys are held. It wakes every few milliseconds while such keys wait, and it treats only first presses as answers. This ties a simple dialog to display-specific backend code and makes its keyboard handling hard to follow. Any mistake in that bookkeeping could leave a box the keyboard cannot answer. I want the box to respond plainly to the key events SDL delivers to its window, with no special held-key handling.

Right now `ShowDrawnMessageBox` builds a list of "box keys": Return, keypad Enter, Space, Escape, Tab, Left and Right. It records which of them are down as the box starts and again on the first `SDL_WINDOWEVENT_FOCUS_GAINED`. It checks both `SDL_GetKeyboardState` and `KeysHeldOnDisplay`, which comes from the SDL2 backend's held-keys header. Before every wait it calls `dropLetGoKeys`, which asks the display again, and it waits 10 ms instead of 100 ms while anything is still listed. `SDL_KEYUP` takes a key off the list. `SDL_KEYDOWN` ignores any listed key, and Return, Space and Escape only answer when `repeat` is zero.

I want to take all of that out. The guard depends on an X-side query reached through a backend header, so a generic drawn dialog now relies on one display's view of the keyboard. It also mixes two sources of truth. A key stays ignored until SDL reports a key-up for it, or both SDL and the display agree it is up. If they disagree and no SDL key-up for it arrives, that key is swallowed for as long as the box is open, and the loop keeps polling at the shorter interval. That is a lot of state and a lot of risk for a dialog whose job is just to take an answer. A smaller fix, such as dropping only the display query or only the focus-gained re-check, would still leave the list, the polling and the repeat rule. Those pieces only make sense together, so I am removing the whole thing rather than trimming it.

After the change, the loop waits a fixed 100 ms. `SDL_KEYUP` is no longer handled, and nothing happens on focus gained. `SDL_KEYDOWN` for the box's window acts directly. Left and Shift+Tab move the focus back, Right and Tab move it forward, and Return, keypad Enter and Space answer with the focused button. Escape answers with the escape button only when `escape >= 0`. Because `pressed` goes away, auto-repeat events of the answering keys now answer too, not just the first press. Closing the window, `SDL_QUIT`, the `windowID` check, and the expose and resize redraws keep their current behaviour.

One consequence is plain: a key that SDL reports as a press for the box's window now answers the box, whenever it was physically pressed. That is the simpler contract I am choosing. The header comment needs to change to match it. The sentence about keys already down counting only after they are let go has to go, leaving the description of closing, the escape button and SDL_QUIT.

Other things change along with this. The include of `sdl2_held_keys.h` goes, and I should check whether `KeysHeldOnDisplay` still has other callers or can be retired separately. `<algorithm>` is still used for `std::max`. The run test `AKeyHeldFromBeforeTheStartUpQuestionDoesNotAnswerIt` asserts the old behaviour, so it has to go. So does its only helper, `HoldKeyFromBefore`, together with the `X11/Xlib.h` include that only that helper used in the test key file.

Tests should pin down the remaining contract. A key pressed while the box is shown answers it. Tab, Shift+Tab and the arrows cycle the focus and wrap in both directions. Return or Space picks the focused button. Escape picks the escape button when there is one and does nothing otherwise. Closing the window gives the escape button's id, or -1 when there is none. The existing start-up question tests that answer with a fresh key press should keep passing unchanged.